The bilinear inverse-mapping sampler in the warp code handles four points at a time with SSE, even on processors that support AVX2. On those machines, sampling large warps is slower than it needs to be. I want it to process eight points per step whenever the CPU supports that, and to fall back to the current path otherwise. The output bytes must stay exactly the same on every processor, and tests must be able to check both paths.

Today sample_run, in the bilinear case and when both picture sides are under kVectorLimit, goes straight into an SSE loop. That loop clamps coordinates to a range from -2 up to the size plus one and works four points per iteration. Whatever it leaves over is handled by the scalar per-point code. On AVX2 hardware this wastes half the available lane width. The hunks don't show whether this header is built with AVX2 enabled, so I can't put 256-bit intrinsics inline. Instead I declare sample_run_bilinear_avx2 and avx2_sampler here, and the AVX2 code goes in a separately compiled source that still needs writing, along with the runtime CPU check. The AVX2 routine returns how many points it handled, always a multiple of 8. sample_run then sets i to that count and advances out by i * 4 bytes. The existing four-point loop picks up from i, so the remainder flows through the same SSE and scalar tail as before.

The wider path has to do the same arithmetic in the same order, including the 256 scaling, or the bytes will drift. To test that, allow_avx2_sampler lets tests switch the AVX2 path off. expect_same then gets an extra run that forces the four-point path, and all results must match the plain twin byte for byte. Edge cases to cover are n below 8, odd remainders, and points on or past the edges.